When a .prj or map table names NAD27, ED50, OSGB36 or Tokyo, the programs say the points end up "to within 0.01 m" (or 8, 11, 13 m) "of where PROJ moves them". That overstates the agreement. Those figures describe how closely the library's shift matches PROJ's Molodensky formula. PROJ itself picks a regional transformation for each point, so the real gap is larger and differs by region. The message should give the measured distances from PROJ's own result in the lands where each datum is used, so users get an honest sense of how far off their points may be.

Today `DatumWordsOf` builds the moved-datum sentence by joining the known datum's `apart` text, then "to within ", then its `near` figure, then " of where PROJ moves them". Each moved `KnownDatum` entry holds only a bare figure such as "0.01 m". That figure is really the library's agreement with PROJ's Molodensky operation, which is what the shift test compares against. It is not the distance from where PROJ actually moves a point. PROJ 9.1 without grids uses the transformation for the point's own region, while the library applies one shift to the whole datum. The comparison recorded in docs/projections.md gives larger gaps, and the gap changes from region to region.

A single number with a fixed ending cannot say this, because the number of regions differs by datum. NAD27 needs three (the conterminous United States at 19 m, Canada at 26 m and Alaska at 60 m), ED50 needs two, and OSGB36 needs one. So I am making `near` hold the whole phrase, from "to within" through the region list. `DatumWordsOf` will then just append it after the closing parenthesis. I am keeping the `apart` wording as it is. The branch for unnamed datums and the kept WGS 72 entry, whose `near` is empty, do not change. I am also adding a comment on `near` that says what was measured and against which PROJ, so the figures are not mistaken for formula agreement again.

Every test that quotes the sentence has to follow. In this table, that means the NAD27 expectation built into the shared `nad27` string, plus the ED50, OSGB36 and Tokyo rows. The shapefile declarations, gsbtool import and map-table end-to-end tests quote the NAD27 sentence too. The tests should pin the exact full text for each datum, including the region names and the punctuation where `near` joins the parenthesis, because the same words must come from every program.